Per-process GPU time is still reached through a shared C bridge header that claims to cover both Linux and macOS. Linux has since moved its readers into the C++ platform layer. The samplers should get GPU time through the platform GPU interface, the same way on both systems, so neither depends on the bridge directly.

Right now the process sampler and its benchmark pass gpu_proc_times from the common bridge header. On Linux that function now lives in the C++ platform code, and the generic bridge header is becoming a macOS-only bridge_macos.h. The platform GPU header therefore declares gpuProcessTimes as the one entry point. Linux defines it natively. In this macOS GPU file I define it as a thin forward to the C gpu_proc_times from bridge_macos.h, which I now include. I could have kept the samplers calling the C symbol on both systems, but that would keep a C shim on Linux only so macOS has something to link against.

The declared contract says calls from several threads are serialised. The bridge header says its functions are called only from the sampling thread and the engine's construction, never concurrently. I should check whether gpu_proc_times really copes with concurrent callers or needs a lock in the wrapper. The Linux side clamps a negative capacity to zero. I still need to look at how the macOS bridge handles that case.

A test should pin down two things: the -1 return when there is no GPU, and the returned count never exceeding capacity.